Logging from many threads at once is slow: every message takes the log lock and makes its own write, so threads queue behind each other's disk writes. Bursts should cost only a few writes, while lines stay whole, keep their call order, and none are lost at an orderly end.

Today one SRW lock guards the state and the file, and each message is a single WriteFile made under that lock. Lines never interleave, but a burst from many threads costs a lock hand-off and a system call per line, and every caller waits on the disk. I don't want a background writer thread, because it needs lifetime management and could lose lines at exit. Instead, a caller queues its composed line, and whichever caller finds no write under way becomes the writer. It swaps out the queue, writes it outside the lock, and keeps going until the queue is empty, with a condition variable waking the callers that wait.

This changes the contract, so the header comment must say so. A call may return once another writer has taken its line. Errors should still wait for the disk, and ovlog_open and ovlog_close should drain the queue first. Batches can get large, so WriteAll has to loop over partial writes in capped chunks. The existing many-threads test should also check that each thread's messages appear in the order of its calls.